Looking up pieces by a serial-number prefix that is too short to carry the day is slow under load. Such a prefix can match a whole day of the plant, about 140,000 records, and the query sorts every one of them by time just to show one page. That costs seconds while the server is busy. The search should stay quick for these short prefixes. It should still return a page in time order and still report whether more records exist. Prefixes that carry the day should keep working as they do now.

Today piecesQuery builds one statement for both cases. It filters on starts_with(serino, $1), adds a day BETWEEN bound only when serialDays can read a day out of the prefix, and then orders by stored_at, station, day, sirano, version with LIMIT maxRecords + 1. With the day bound the candidate set is small, so the sort is cheap. Without it the database has to gather every match across every partition and sort them all by time before it can cut the page. That full sort is the cost.

I keep the day-bounded path exactly as it is, just returned early. For the dayless path I change what a page means. I read the first maxRecords + 1 rows in the prefix index's own order: serino USING ~<~, which is the bytewise order that starts_with can walk, with stored_at, station, day, sirano and version as tie-breakers. Only that small set then gets sorted by time. The extra row exists only to say there are more, so it must not push out a real row. I number the rows with row_number() over the same serial order, and in the outer ORDER BY I put `by_serial = $2` first. That puts the extra row last whatever its time.

The cost is that a dayless page shows the first serials by number, sorted by time, and not the earliest records overall. A test should pin this down with serials whose times run against their numeric order. It should check pages of 1, 3, 4, 5 and larger than the total. The rows must be the right ones in time order, `more` must be true only while rows remain, and `days` must be null.